The free-draw painting scene still runs its own pair of sequencers (a main one and a prompt one) and hand-manages its sprites: the erase animation and the blank save-slot placeholders are raw pointers that are created and deleted by hand. Its sibling scenes and the shared painting base are moving to one scene-wide sequencer, a common idle-reminder mechanism and owned sprites. Bring the free-draw scene in line so that narration, the reminder and teardown behave the same way across scenes. Nothing the player sees or hears should change, and the scene should no longer risk leaking or double-freeing sprites.

Today the free-draw scene queues almost everything through m_mainSequencer, and uses m_promptSequencer as its idle prompt. Emptying m_promptSequencer and then calling SetupDelayTimer is how the prompt gets cancelled or rescheduled. Narration goes through a QueueClip helper that takes the sequencer, the clip, a sound category, a wait flag and an item id. The erase animation is a new'd TileAnimation that is added to m_worldAnimationEngine and freed in the destructor with DeleteAnimation. Blank save slots come from AddAnimation and are deleted one by one in HideLoadSavePopup. The destructor empties both sequencers, hides the pop-ups and deletes the erase animation.

The base scene and the other A7 scenes are dropping the per-scene sequencer pair in favour of one m_sequencer. They also use a GameActivityScene-level reminder (arm, stop, restart) and owning sprite handles from NewSprite and AddWorldSprite. The painting base no longer updates m_mainSequencer or m_promptSequencer at all, so this scene has to follow or it stops compiling and its queued items stop running. I am making the same move here instead of keeping a local second sequencer. A separate prompt sequencer would duplicate the reminder logic the base now owns. Each scene would also again have to remember which sequencer to tick and empty.

The mapping is mechanical but needs care. Every QueueClip becomes a script StreamingSound with the same clip, category and wait flag. Where the old call used kItemClick, I pass the priority constant and kItemClick explicitly, so TerminateItemID(kItemClick, …) in BeginTouch still cuts those clips off. Where it used kItemPlain, I leave the id to the script's default. I still need to check that this default behaves like kItemPlain for termination, so that touches don't start cutting off clips they used to leave alone, such as overwrite, praise, hint and pop-up narration. Emptying the prompt sequencer becomes StopReminder in BeginTouch. In BeginHint, the old empty-plus-SetupDelayTimer pair becomes RestartReminder. The tail of NewPictureShow and the Enter intro call ArmReminder instead of SetupDelayTimer. QueueButtonHint collapses into one chained script, which keeps the select, clip, active order.

For ownership, the erase animation becomes an owned sprite. The Anim step and AddAnimation take its raw pointer through get(). The blank slots hold owning handles, so HideLoadSavePopup just clears the vector. The slot's start sequence is now passed as a hashed name, because AddWorldSprite takes a hash rather than a string. The overwrite pop-up checks switch from comparing a raw pointer with nullptr to testing the handle directly.

Destructor order is the real edge case. Queued items may hold raw pointers to the erase animation or the pop-ups. So the sequencer must be emptied first, and that stays the first statement. The erase sprite is then released with the object instead of by an explicit delete. I still need to confirm that destroying the owned sprite also removes it from m_worldAnimationEngine, as DeleteAnimation presumably did. If not, the engine keeps a dangling entry. The painting base's destructor now stops any active stroke and empties m_sequencer again. That second empty is harmless.

Tests should pin down a few things. Destroying the scene during the erase animation or with the load/save pop-up open must not crash or leak. A touch during a marker or eraser clip must still terminate it. Hint and overwrite narration should survive a touch exactly as before. The idle reminder must be re-armed after a new picture finishes, restarted by a hint and cancelled by a touch. Every third save must still play the praise line, with the platform-specific variant on platform type 2.